The artifact and publish-event commands are still placeholders that answer "not available yet". To deliver files, they need to fingerprint a whole file by path and learn its size, and report open, stat and read failures clearly with the file's path in each message.

The crypto helpers already have sha256Of, which streams an already-open descriptor in bounded pieces and reports a read failure as "read <path>: <reason>". There is nothing yet that starts from a path. The artifact and publish-event commands probably need a digest and a size for each file they deliver. So I am adding a path-based helper that opens the file read-only with O_CLOEXEC and closes it through a small scope guard on every return. It calls fstat on that same descriptor, so the size comes from the file's metadata and not from counting the bytes read. Then it hands off to sha256Of, which keeps the streaming and the read-error format in one place.

An open failure must say "open <path>: ..." and keep the not-exist kind intact, so callers can test it. A directory opens without error and then fails in the read, which gives "read <path>: is a directory". The header comment should state all three error forms. The test should check a file of 200000 bytes for both its digest and its size, a missing file, and a folder.